The shared text-file header bundles the Windows-1252 text format, whole-file reading, atomic writing and more, so every user pulls in all of it. Separately, the logic that moves a file aside to a free name, with its system calls, sits inside the settings code although nothing about it is settings-specific. Both should become separate, independently usable pieces, with settings behaviour unchanged.

Today this header includes the text-file header and declares `ChiamateAccanto`, the set of link, unlink and no-replace rename calls that tests can substitute. It also declares `MettiDaParte`, which moves a file to the promised name or the first free name beside it without replacing anything. It returns that name, an empty path when the file is already gone, or nullopt with a reason. The settings source carries the fcntl, syscall and unistd includes and an `Occupato` helper for this work. I am moving the generic move-aside step, together with `ChiamateAccanto`, into a common piece of its own. `MettiDaParte` stays here as a thin layer that applies that step to the names `NomeAccanto` produces. I keep its signature and the defaulted `ChiamateAccanto` argument so that callers and tests do not change.

Splitting the text-file header means every includer has to name what it actually uses: reading, writing, or both. The settings parser loses the `Spazi` string it relied on, so it switches to the shared `Spazio` predicate. I also rename its local `Esadecimale` to `ByteEsadecimale`, probably to avoid a clash with a name that the new headers bring in. Tests should still cover three cases: a taken promised name, a file that has vanished, and a file system that lacks link or no-replace rename.